Every tween script entry point still opens its own stack-trace frame by hand, passing its own name as a string literal. This is repetitive, and it is easy for the string to drift from the real function name when a script is renamed or added. The tween scripts in this file should record their frames the same way the rest of the game code does now, without hand-typed names, while keeping the same behaviour.

Right now each of kwl_Script_TweenFire, kwl_Script_TweenAddCallback, TKLN_Ext_Init and TKLN_Ext_Final starts by building a StackTraceFrame with a hand-written copy of its own name. That is the only reason this file includes runner/core/StackTrace.h. The rest of the tween code is moving to the shared game/GameApi.h header. Its GAME_ROUTINE() macro opens the frame for whichever routine it appears in, so nobody has to keep a name string in sync with the function.

I will replace each frame line with GAME_ROUTINE() and swap the StackTrace include for GameApi.h. Nothing else in the function bodies changes. SharedTweener_Ensure, the TweenDefinition setup, the callback argument packing from kFirstArgument, TweenStore_Clear, and the TweenResultReal returns all stay as they are. I am not converting these bodies to the game::Arg or game::Return helpers that the property setters use. Keeping the change to the frame makes it easy to review. TweenArgs.h is still needed for TweenArg and TweenResultReal. Instance and InstanceTargets stay because TargetId needs them.

The thing to check is that GAME_ROUTINE() gives each frame the same name the literal used to give. That matters most for the two TKLN_Ext functions, whose names don't follow the kwl_Script_ pattern. A test should call each entry point and confirm that the stack trace shows the exact function name. It should also confirm that the return value and the tween store contents match what they were before.